The image layer (image slots, view, undo) includes tools/Canvas.h and shell/MainFrame.h and calls the canvas and shell code directly, so the core image code cannot be built or tested on its own. The image layer should no longer depend on those higher layers, and painting, scrolling and undo should behave as they do today.

Today CreateImage passes CanvasProcedure() straight into AllocateImageBox. SetupScrollBars calls ColourBarBesideCanvas(). Undo reads and decrements CanvasState.PolygonCount itself. Each of these pulls a tools or shell header into the image layer. I plan to give the image layer a hooks record that holds a canvas procedure, a colour-bar query and a polygon-vertex remover. The layer above fills it in, and ResetProgramState installs it. I am not moving polygon state down into the image layer, because the vertex count belongs to the canvas. A remover that reports whether it took a vertex also keeps Undo from having to know how vertices are stored.

The hooks can be empty, for example in a test that never installs them. The colour-bar query then counts as false and Undo skips the vertex path. CreateImage would pass whatever canvasProcedure holds, possibly null, so I need to check what AllocateImageBox does with a null procedure. Undo changes shape slightly. When a vertex is removed it now repaints the whole view and returns, and it leaves ImageModified untouched. Tests should cover three things: undoing an open polygon removes exactly one vertex and leaves the modified flag unchanged; other undos still set it; and CreateImage still works after a reset.